Startup feels slow because expensive preparation only begins after the application object is built and setup runs one step at a time. Some startup work should overlap with process and application initialisation so the first window appears sooner, without changing startup behaviour or exit handling.

Right now runProgram prepares the process, collects the arguments, and only then builds the QApplication inside a nested scope. Everything that follows runs in strict sequence: organization and application names, the watcher, and the rest. Nothing gets a head start. My plan is to create a warm-up object right after the arguments are parsed, so work that needs no QApplication can begin early. Work that does need the application gets a separate scoped helper, built immediately after QApplication and tied to the warm-up object, so it cannot outlive the app. I'm using RAII for the application-bound part rather than explicit start and stop calls because the nested scope already gives it a clean lifetime. Whether a scoped guard fits the early phase as well still needs a look.

Edge cases are mostly about lifetime and destruction order. The early warm-up object is declared before the nested scope, so it is destroyed after QApplication, while the application-bound helper goes away before QApplication does. Any background work has to finish or be cancelled safely in both cases, including early returns. The warm-up type lives in a new header, start_warmup.h, and its build entry still needs adding. Tests should confirm that exit codes don't change and that teardown is clean when the program exits immediately.